The fast loop that runs proven code reads and stores locals through the slot in each jump's data, and it only drops the item checks. It still tests every local access against the run's locals count. Proven code can still name a local past its run's cells, because such malformed code is proven as to its items, so the loop cannot simply drop that test. Preparation should record which locals the code names. The proven loop should then skip the per-access locals test and run only when the run's locals cover them. Runs whose locals fall short should fall back to the checked path and give the same errors as the handlers.

Today Build fills each jump pair with the label for the form at that position. In the second word it puts the 32-bit slot the next four bytes would name as a local operand, which is the id masked with VM_VAR_ID_MASK less VM_LOCAL_ID_BASE. An id below the base wraps to a slot past any count. The run side takes that slot and bounds-checks it against localsCount on every push.l, every push or pop of a local, and every sequence that starts with one. I want that test gone from proven runs. It can only go if the run is refused up front whenever some reachable instruction names a slot its locals do not have.

So preparation walks the instruction starts. For push.l, and for push or pop whose scope field is VM_SCOPE_LOCAL with an operand inside the code (o + 8 <= length), it takes the highest slot plus one. It does this in 64 bits so that a wrapped or huge slot cannot overflow. Anything above VM_VAR_ID_MASK becomes UINT32_MAX, meaning no count covers it. The value goes in the 4 bytes just before the jumps, and the jumps offset counts 4 more bytes before rounding up to a multiple of 16 to make room. I also store the slot's byte offset, slot times sizeof(RValue), next to the slot. The path can then index locals with no multiply.

The walk only covers positions a walk from the start reaches. Positions inside an instruction (pcToIndex < 0) could still decode as a push.l naming any slot, and their labels currently point at the specialised paths. I send those slots to the VM_FORM_GENERIC label, which checks everything. The exception is VM_FORM_NEAR_END, which keeps its own path. Patching labels is simpler than taking every position into the count. That alternative would make nearly all code look like it names absurd slots, and no run would ever stay in the fast loop. Other code still needs a look: every place that loads the loop's state, including call plans and resumes, has to apply the coverage test together with the proof.

Tests should use code naming slot 1, the largest id, and an id below the base. They should cover a read, a store, fused sequences like add-then-pop and compare-and-branch, and a multiply. For each, the run should give exactly the handler's error or result at the start, after a script call, on a return, through call.v, on a repeated run, after re-preparation and after stack growth. A debug build should also abort if proven code ever reads past the count.